Scaling a shown picture to the screen size first copies the whole image it already holds and then cannot be called off. A resample for an image that has since gone away keeps its thread busy to the end. The scaled copy should read the pixels where they already lie, and a superseded copy should stop early.

Today the header offers only resample taking a whole Image, so a caller holding rows owned elsewhere, such as the QImage on screen in the scaled copier, has to build an Image with FromQImage first. That copies every row. Once started, the resample also runs to the end even when a newer request has made it stale. I want an overload that takes PixelRows, reads them in place and carries no metadata. It should also take an optional stop callback, a std::function<bool()> defaulting to empty, so I need the <functional> include. Linear and Lanczos3 ask it now and then and throw ImagingError when it returns true. The vips layer probably needs a matching PixelRows resize with the same stop hook, and the copier has to bump its request counter when the image goes, so stale work sees it.

Padded rows are the edge case: 61 RGB pixels leave padding at the end of each row. Tests should check that resampling from rows gives the same pixels as resampling the image, for None, Linear and Lanczos3, at padded and unpadded widths. They should also check that a large Lanczos3 job asks stop more than once and finishes the same when stop stays false. When stop turns true after its first answer, the job should throw ImagingError.